The package needs a native stream reader in its own extension module that returns `_tarnel`'s Atom values and raises `_tarnel`'s ParseError. Today the prefix reader turns every refusal straight into a raised Python exception, so a streaming caller cannot take a refusal back and decide itself where and how to report it.

Right now `read_prefix_to_python` either returns a new reference and sets `consumed`, or returns null with an exception set. That null covers two quite different cases: the input refused to parse, or building the Python objects failed. The stream reader has to tell them apart. A refusal is an input fact it may need to place, for example against stream offsets, before raising anything. A builder failure already has an exception set and should just propagate. So I want a second entry point next to the first. It returns a small record with a status of Read, Refused or Failed, the value (a new reference only when Read), the octets consumed, and the `ReadError` itself. That means the header now needs `decode/reader/error.h`.

I'm keeping the existing function rather than reworking it, because the whole-input and one-shot paths rely on its exception behaviour. The new one shares `build_prefix` and branches only on whether the read succeeded and on `error().by_builder`. The default status is Failed, so a builder error falls through with the Python exception still set. Tests should pin three cases: Refused leaves no exception set and carries the refusal; Read returns the correct consumed count; a builder failure reports Failed with an exception pending.